The "TrainAction" menu/toolbar action in the training module does nothing today, because no screen opener is registered for it. Users should be able to open the training screen from it, tied to the currently selected date like the other dated screens, so they can log a workout.

RegisterTraining wires action names to screens through RegisterScreenOpener. "PRAction" and the calculator actions use ModalScreen with the form type, and the drills screen uses a custom lambda that passes GetDataFolder() and the parent. Nothing is registered for "TrainAction", so triggering it probably has no effect. The training form, TFTrain, lives in training/ui/FTrain.h, and this file does not include that header yet.

A training session belongs to a specific day, so I'll register it with DatedScreen<TFTrain>() rather than ModalScreen. That way the opener probably hands the form the selected date instead of opening with no day context. It also avoids a hand-written lambda like the drills one. I still need to check that TFTrain has the constructor DatedScreen expects, and that the action exists in the UI under exactly the name "TrainAction". A test should confirm that triggering the action opens TFTrain for the currently selected date.